The line pacing for the laser engraver misreads the machine's replies. Junk or an error is taken to answer the line most recently released, not the oldest line in flight. So the wrong line goes again, a refused laser-off can be lost, and a refused relative move can be repeated blindly. The pacing also has no clock that a test can drive, and nothing stops a job whose machine has gone silent. I want each reply matched to its line and refusals resent within bounds. A job should give up and turn the laser off when the machine stays quiet too long.

Today each rejection resends "the current line", the one just released. A 300 ms stall guard takes counted lines as answered when every one of them may have been answered by junk. The old pacing tests encode this. Nine errors in a row resend G1 X1 nine times. An acknowledgement restarts the refusal count. A burst of garbage in one read resends the line as if each garbage line were a refusal. With two lines in flight this blames the wrong line. A refusal that belongs to a dwell gets pinned on the move that followed it.

The model I want is that every reply answers the oldest line in flight. An error or junk refuses that line, and it goes again. Junk may be noise, though, and a resend on noise adds a line the machine never asked for. So a refused line goes again at once only while the lines in flight plus the refusals that may have been noise stay within three. Beyond that it goes after a quiet. I bound this by LinePacer::kMaxInFlight and LinePacer::kMaxQuietMs rather than a fixed stall time. A fixed wait that assumes the lines were answered is exactly what loses lines. The tenth refusal of one line still ends the job with laser off, park and the end report. Acknowledgements of other lines in between no longer reset that count, because they answer different lines.

The quiet and the watchdog both need time, so the tests need control of it. The rig injects a clock with fe.setClock over a counter. A "wait" action steps it past twice kMaxQuietMs and calls fe.tick. That keeps the tests deterministic without sleeping. A small refusals(count, next) helper builds the reply script: the first error arrives while the next line is in flight and is acknowledged when next is set. It inserts a wait whenever the doubts reach kMaxInFlight.

The edge cases need rows of their own. When a laser-off is refused, it goes again during a pause, when idle, and in a cut, where the line after it goes only once. A refused G28 when idle does not go again. A refusal in relative mode means the move may have been taken, so the job pauses with M4 P0 and Resume sends the line again. An absolute job just resends. Replies ending in LF CR count once, and lone line ends answer nothing. The row of a preview refused while a job is paused now needs one more acknowledgement after Resume, because only one acknowledgement arrives while the pause lasts.

The watchdog stops a job whose machine stays silent past what its lines should take. The limit depends on the job. For an own raster job, whose dwells are milliseconds, the beam stands no longer than the cap: 29 s passes and 31 s stops. A chosen file with G4 S50 is allowed its dwell, so 230 s passes and 260 s stops. The preview's first move starts from an unknown place, so 39 s passes and 41 s stops. A stop should report Stop::Silent, leave the state Idle and end the wire with M4 P0. This relies on reading G4 P as milliseconds and S as seconds. The lifecycle line-time tests change with it, and the G-code helpers move into a shared motion module.

Other tests must follow the same model. The front-end wire rows need updating for junk refusing the oldest line. The lifecycle test that checks junk never adds lines in flight should accept a line sent again within a few lines of its first send. The quit test no longer expects a laser-off when no port is open. In this file, the key checks are the exact wire for each script, the refused-line stop after the tenth refusal with the line reported, and the watchdog's threshold on both sides.